When a logger runs a resident scan over a cell call and goes silent, the status request sends only one frame before it gives up. A resident scan over a cell call should get the same full try as a single run, because a call is costly to set up again.

Today the number of status frames for a silent logger depends on ScanRate alone. The failure table shows this: a silent logger gets one frame with a resident scan rate of 5, and four frames with a rate of 0. The single frame makes sense for a direct link, where the next scan comes soon. Over a cell call, a silent moment gives up a call that is hard to get back. So I want the retry budget to depend on both ScanRate and CellConnected. I do not want to zero ScanRate during a call, because that would probably change how scans are scheduled, not just how hard one request tries.

In the test, I am adding a cellConnected field to FailCase that defaults to false, so the existing cases keep their meaning, and assigning it to rig.link.CellConnected. The new case is a silent logger with a scan rate of 5 and CellConnected set. It should pin four frames and zero calls to cellRegistered, so the silence is never treated as a modem hand-over. The production code still needs a look, to find where the single-frame rule for resident scans is decided.